The task helpers, meaning the class that runs AWS calls, polls and waits and records errors on its owner, can only be owned by the concrete Amazon info object. That ties task-level code to the factory layer and keeps it from being reused or tested with any other VM info object. The helpers should work for any framework VM info owner, with the same error reporting.

Today CAmazonTaskUtils keeps a forward declaration of CAmazonInfo. Its constructor, Owner() and m_owner all use that type. On the implementation side, the header pulled in is factory/AmazonInfo.h. Everything the helpers do with the owner is record errors: SetOwnerError, and SetWaitError passing *m_owner to the interrupted-error setter. That needs only the framework's CVMInfo interface, which carries the last VM error. So I can widen the owner to CVMInfo, forward-declare it, and include framework/VMInfo.h in the implementation instead of the factory header. This removes a dependency from tasks onto factory rather than adding a new abstract interface. CAmazonInfo probably derives from CVMInfo, so existing callers passing an Amazon info pointer should still compile, but each construction site needs a check.

Other changes come with this. The interrupted setter and kInterruptedText move to an AmazonErrors namespace that takes a CVMInfo, so the calls in SetWaitError and WaitFailureReason change to match. GetAmazonSDKBridge delegates to a shared ChooseBridge helper. Its behaviour must stay the same: the source bridge when use-source-account is set, otherwise admin. A null owner must still make SetWaitError return early. A test should build the helpers with a plain CVMInfo owner. It should check that an interrupted wait leaves the "Job interrupted" text, that a timed-out wait leaves the advice string, and that the bridge chosen follows m_useSourceAccount.